The test harness puts a string's expected NUL at the string's full length. Some entry points only write the terminator up to a fixed cap, such as sqlgpstart with an over-long string. That case is parked as an open finding. String rows need a way to express that cap, so these calls are checked correctly and the finding can be closed.

Each string row in the table is built with S, SF or SI and can be marked as final with Last. The row records where the text and its length live, the width, and whether the text is inline. It has no notion of how far into the text the terminator can go. The harness check in check_during always expects the NUL at p + n, so a call that stops at a fixed limit looks like it changed the wrong byte. That is why sqlgpstart is sitting in kOpenFindings.

I'll add a cap field to Str. It defaults to 0xFFFFFFFF so every existing row behaves as before. A Capped(Str, cap) wrapper sets it, and it composes with Last in the same way. I prefer this to adding yet another constructor. The harness then places the NUL at p + min(n, cap), both for lent strings and for unlent ones, where that byte should stay as it was. The sqlgpstart row still needs its cap filled in; I'll check the real limit there. A test should pin down a string exactly at the cap, one past it, and an uncapped string, which must keep landing at its length.